Today, closing the main window simply ends the program, even while files are still being sent or received. Those transfers stop without warning, and nothing keeps the program at hand. Where the desktop has a status area, closing the window should only hide it. Transfers should carry on, and a status icon should show when files are moving. That icon should offer to show the window again, to pause or resume all transfers, and to quit. Where there is no status icon, closing while files move should ask first. A "Keep running" answer should leave the window open. Starting with `--hidden` should launch without showing the window.

The tasks screen test already covers the life of a task row: progress, stop and restart, the sender's error, deletion, expanded rows surviving a large folder, and "Always accept". None of it covers what happens when the window is closed. The program probably quits when its last window closes, which ends every transfer in flight without a word. The behaviour I want has three parts. First, closing hides the window when there is a status icon and the user keeps the program in the background. Second, closing asks when files are moving and there is nowhere to hide. Third, the status icon itself can show the window, pause or resume everything, and quit.

I am putting the decision in `ServerModel::closeWindow` so the QML close button has one place to call. It emits `hideWindowRequested` or `quitRequested`, or it shows a Question box with "Quit" and "Keep running". I am not spreading the logic over QML `onClosing` handlers. The application stops quitting on its last window closing, so a hidden window does not end the process. `DesktopApp` looks for a status area every two seconds. It stops after thirty looks, because a login start can come before the panel exists. Only once it has made an icon does it call `setStatusIcon(true)`. That property gates hiding, because without an icon a hidden program could not be found again.

The test has to keep a transfer busy long enough to close the window, pause and check. I send a 16 MiB file and throttle the sending peer with a timer every 20 ms. The timer sends SIGSTOP, and SIGCONT on every tenth tick. A scope guard always sends SIGCONT at the end, so a failing check cannot leave carol stopped. I build a `StatusIcon` on the live session with callbacks I control. Show makes the window visible again. Quit only sets a flag, so the test can check that Quit is handed on rather than ending the QML engine. A `QSignalSpy` on the engine's quit signal must stay at zero throughout. I find the menu actions by object name: `statusIcon.show`, `statusIcon.pause` and `statusIcon.quit`.

Without a status icon, closing must bring up the box starting "Files are still being sent or received." The second button must read "Keep running", and pressing it must leave the window visible. In that case the keep callback is empty, so the box just closes. With the status icon on, closing must hide the window while the engine stays busy. The hide branch also depends on `keepInBackground()`. I still need to check that the test's preferences have it on; otherwise the close would ask instead of hiding.

For the icon, I compare its pixmap against the idle app icon. It must differ while busy and match after "Pause all". Pausing must also turn the action text into "Resume all". I check that the received file is not yet identical to the source, so the pause really happened mid-transfer and not after the end. Then I lift the throttle and resume. The file must arrive byte for byte, the icon must go idle, and the action must read "Pause all" again and be disabled, since there is nothing left to pause.

A second scope guard turns the status icon off again at the end, so later tests in the same process see the plain close behaviour. The header comment at the top of the test file gains a clause saying that a closed window, with the status icon, leaves transfers going.